The raw recording's revolution cut finds packets by looking for the 'T' ',' header and a good CRC on its own, byte by byte. The decoder walks its buffer differently: it skips whole acknowledgements and whole response frames. So a response frame whose length byte covers packet-looking bytes is ignored by the decoder but counted by the cut. The cut should find packets exactly where the decoder finds them, so that recordings line up with what was decoded.

Right now OnDataReceived has the framing rules inline. If a packet header is followed by a full kPacketSize bytes, it checks Crc8. The two-byte short ack is consumed as one unit. The long ack needs 5 bytes and counts toward skippedBytes if its tail is wrong. A kResponseHeader with a length byte of at least 4 takes that many bytes. Any other byte is junk. RawRevolutionCut::Feed does none of the rest: it steps one byte at a time and looks only for the packet header and a good CRC. The two can disagree about where packets are. The cause is two copies of the framing logic, so copying the same rules into the recorder would only create a third copy to keep in step.

I'll move the rule into one shared function in the protocol header, kx::FrameAt. It classifies what sits at the start of a buffer and returns how many bytes it takes. It reports Incomplete with size 0 when more bytes are needed, and Junk with size 1. Both the decoder loop and the cut then advance by the returned size. The decoder keeps the parts that are its own business: whether a response is accepted, the CRC console dump, and the ack bookkeeping. The dump recomputes the CRC because it no longer has the value locally.

Edge cases: fewer than 2 bytes counts as Incomplete. A response frame longer than the bytes held is Incomplete, not skipped. A long ack with a bad tail still takes 5 bytes. Tests should feed both the decoder and the cut a response frame that embeds a valid packet, and check that neither counts it. They should also pin down split reads at every boundary.